The test binaries start a QApplication but leave the C library's numeric conventions as the locale sets them, while the program itself prints numbers in C form. Tests that format or parse numbers through the C library can therefore behave differently from the program. The shared test entry point should set up C-library numbers the same way the program does.

The shared test main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, initialises googletest, installs the RunGuards and runs the tests. Constructing a QApplication probably pulls the process's C locale from the environment, so printf and strtod may then use a comma as the decimal separator under a Turkish or German locale. The program's main, the demo maker and the other tool mains are getting a call to text::useCNumbersInTheCLibrary right after their application object exists. The workbook writer relies on C-form numbers, so a test that exercises it could pass or fail depending on the machine's locale if the tests skip this step.

I place the call straight after QApplication is constructed, as the other mains do. That matters because the application constructor is probably what resets the locale, so an earlier call would likely be undone. I call the shared helper instead of writing a setlocale call here, so the tests depend on exactly what the program does. A test that formats 1500.5 through the C library and expects "1500.5" pins this down, and it is only meaningful when it runs under a locale whose decimal separator is a comma.